Reading a printed table of contents into an outline misses two common layouts. Front matter numbered in roman ("Preface … i") is left unplaced, because only arabic page numbers are mapped to pages. And when a heading carries a label the contents leave out ("Chapter 1 Introduction" on the page, "1 Introduction" in the contents), the entry is not matched to its page. Both should be placed correctly, and a labelled entry should take the heading's own wording. Titles that merely begin with such a word, like "Part of the system", must still compare as before.

Right now `splitEntry` reads a trailing page number and reports -1 when it is roman, throwing the value away. So front-matter entries have nothing to place them by. Placement works by building `pagesWith` from `comparableTitle(row.text)` for every row outside the contents pages, then choosing the offset that puts most titles on a page that has them. `comparableTitle` only strips a leading section number, so "chapter 1 introduction" and "introduction" never share a key.

For the labels, I'll add an opt-in `withoutLabel` to `comparableTitle`, defaulting to false so existing callers keep today's keys. It drops a leading "chapter", "part", "appendix" or "section" only when a number, a roman numeral or an appendix letter follows, with an optional "." or ":". The section-number stripping then runs again. This makes "Chapter 1. Introduction" and "1. Introduction" agree, while "Part of the system" keeps its words. If the label and number are the whole title, as in "Chapter 2", I keep it; otherwise it would shrink to an empty key that every bare label row would share. An entry placed only through the label-free key should take the heading's text, since the rules generated later have to reproduce what is on the page. So `pagesWith` keeps each row's text along with its page.

For roman numbers, `splitEntry` also returns the roman value, stored in a new `roman` field on `ContentsEntry`, using a small `romanValue` helper. Roman pages get an offset of their own, because front matter restarts the count and the arabic offset can't place it. I'm assuming the existing contents spec already lists a Preface with a roman number, since the new test expects a sixth mark.

The tests should pin these cases. "Chapter 1. Introduction" and "1. Introduction" compare equal once unlabelled. "Part IV: Tools" and "Appendix B Glossary" reduce to the bare title, while "Part of the system" and "Chapter 2" stay whole. The default call keeps "appendix b glossary". For the whole path, I insert a Preface page before chapter 1 and relabel its heading. Then I check six marks, all six placed, Preface on page 2, and chapter 1 on page 3 with the title "Chapter 1 Introduction".